The ISP updater keeps a do-nothing handler for step 7, which is never entered, and sizes its step table to cover it. Separately, a raw send of zero bytes still writes one byte, read from a buffer that may hold nothing, to the loader. Zero-length sends should write nothing, and only real steps should be dispatchable.

Today `Steps` has `Finish` entries, so slot 7 (`Unused`) is filled with `idle`, an empty member that exists only to pad the array. The step never reaches 7, so I size the table as `ReadBack + 1`, drop `idle` and the `Unused` name, and leave a comment that 7 is never entered. Any index past `ReadBack` into `Steps` is then out of range instead of landing on a harmless no-op. I still need to check that the dispatch loop never indexes with `Finish` or 7, and that the header declaration matches the new size.

`SendRaw(const uint8_t*, size_t)` clamps the length with `std::max(count, 1)`. A zero count therefore sends one byte the caller never asked for, and reads `bytes[0]`, which may not be valid. I pass `count` through unchanged, so an empty send clears `RxFill` and writes an empty `QByteArray`. The tests drive a fake loader through write, read-back and compare. They pin that 89 mismatched inner bytes are accepted and the next block is addressed, while 90 mismatches rewrite the block and report "Verify Error! Try Again.". No stray bytes may confuse the loader's command parsing.